The source tree is not formatted consistently, and running clang-format over it with the project's configuration would rewrite a great deal. In the test helpers that build project files byte by byte, the long one-line loops run past the column limit. Several builder chains are grouped by hand into rows that follow the field order described in the comment above each one, and the formatter would reflow them into something much harder to check against the file layout. The whole tree should pass a clean format run while those hand-laid byte sequences stay readable as they are.

The goal is simple: a format run over the tree should come back with no changes. In this helper header, a few things stand in the way. CBytes::I32 has its whole shift loop on one line, and HandMidiData writes each note and each event in a single-line range-for, where the note loop's body makes the line too long. The formatter would split those anyway, so I'll put each loop body on its own indented line. That is exactly what the tool produces, and it changes no behaviour.

The harder part is the builder chains. HandPhraseProperties, HandTrackTail and HandTail each return a CBytes chain broken into rows I laid out by hand. For example, the transport values of HandTail sit together on one row, and the velocity, transpose, quantize, delay and range fields of a phrase sit together on another. The comment above each function lists the fields in that same order, so a reader can check the bytes against the description. If the formatter re-packs those chains, the rows lose that link. HandSmallProject is a long chain too, and it has the same problem. HandInfo already carries a break in an odd place, with the last argument of I32 wrapped onto its own line. I don't want the tool to keep fighting over that one either.

I can see three ways out. I could exclude the whole file from formatting, but then the ordinary code would drift again. I could force line breaks with trailing empty comments, but that clutters every row. Or I could fence only the functions whose layout carries meaning with clang-format off and on markers. I'll take the third. Everything else in the file stays under the formatter, and the fences are obvious to the next reader. I'll place each off marker after the function's explanatory comment and right before its signature, and each on marker right after the closing brace. That way the comments are still formatted and the fenced region is exactly the hand-laid code. Every off needs a matching on. The last one, after HandSmallProject, sits at the end of the file, so nothing after it is left unformatted by accident. CBytes, HandHeader, HandNoPlacement and the rest stay unfenced.

Other files need the same treatment, and they should get plain formatter output with no fences. In the archive tests, the long EXPECT_EQ lines and the counts initializer get wrapped. In the wire-format header, the template declarations probably collapse onto one line with what follows, and the trailing comments realign. I don't see anything there that has to be protected. The new project-file benchmark should be written in the formatted style from the start, so it doesn't add new differences.

Since every edit here is layout only, the bytes each helper produces must stay identical. I need to be careful that nothing in the fenced chains is touched while I place the markers: no call reordered, no value changed. A shifted I16 or a dropped I32 would silently change what the archive and project tests read. I'll re-read HandPhraseProperties and HandTrackTail against their comments afterwards.

To verify, the existing tests that use these helpers should pass unchanged, because they pin down the exact byte streams. Beyond that, a format check over the tree with the project's configuration should report nothing to change. Running it a second time should also be a no-op, which shows the fences are balanced and the tool isn't re-wrapping anything it has already settled.